In the CSV import dialog, the "Header line" spin box counts parsed rows, not the lines of the file. The reader skips blank lines, and a quoted field may span several lines, so the number a user types can differ from the number their editor shows. A header on line 3 after a blank line cannot be chosen by typing 3. The header line should be the file's own line number, counted as an editor counts it, blank lines and quoted line breaks included. The preview's Line column should count the same way, so the two always agree.

Today the header spin box maps straight onto row indices. Choosing value n sets layout_.headerRow to n − 1, and showSettings shows headerRow + 1. The maximum is the smaller of headerLineChoices and the row count. That holds only when every row is one line and no blank lines exist. The reader skips blank lines, and a quoted field can hold a line break, so row indices drift from file lines. The user, who thinks in editor lines, picks the wrong header. The reader now keeps each row's starting line, and ImportTable offers lineOf(row) and rowAt(line). I'll convert through those at every spot in the dialog instead of doing arithmetic on indices.

The maximum becomes the starting line of the last choosable row, meaning row min(headerLineChoices, rows) − 1. I'll put that in one small helper, since both buildControls and rereadText need it. On a value change, headerRow becomes table_.rowAt(line). That depends on rowAt giving sensible answers for 0 ("none", probably giving −1), for a blank line, and for a line inside a multi-line row. I need to check how rowAt settles those. In showSettings, both the value and the raised maximum become lineOf(headerRow). This assumes lineOf(−1) yields 0, so "none" still shows. I'll confirm that. The preview's Line column should also come from the row's stored line, which is probably why ImportRow now carries a line.

A test should write a file with a blank line before the header, a quoted field spanning two lines, and another blank line. It should check that the guessed header reads as 3 and the Line column as 4, 7, 8. It should then set the spin box to 0, 2, 4, 5, 6 and 8. Each time it checks that the value sticks and the shown lines follow. Finally it checks that the imported entries keep the embedded line break.